The SQL layer's database and transaction classes and their headers still carry a legacy "FIB" prefix. The rest of the codebase now uses the neutral "Vd" naming. The test session helper should follow the renamed database and transaction types and header names, so the test support code builds against the current SQL layer and reads consistently.

SqlTestSession includes the old database and transaction headers under sqllayer/database. Its Database() and Transaction() accessors return sqllayer::TFIBSqlDatabase& and sqllayer::TFIBSqlTransaction&, and it keeps matching reference members database_ and transaction_ alongside the runtime::TComponent data module. The project is renaming these to TVdSqlDatabase and TVdSqlTransaction, with headers sql_database.h and sql_transaction.h. It is also renaming the error types (EVdServerError, EVdClientError) and the client-library interface (IClientLibrary). Once that lands, this header stops compiling unless it follows.

The fix is purely mechanical. I swap the two includes and the four type spellings in the accessors and members. Accessor names, constructor parameters and the blob/array helpers stay as they are, so callers that write session.Database() keep working. Callers that name the types explicitly, like the attached-charset and server tests, also need updating to TVdSqlDatabase and TVdSqlTransaction. I'd keep no compatibility aliases for the old names, so nothing keeps leaning on them. A test should confirm that the existing server tests still compile and pass unchanged in behaviour. The error-code and raiser-name assertions should be untouched apart from the type names.